The comment above the test that checks a record without a section fits alike in the window and the tool reads as if the two still disagree today. It should plainly describe that mismatch as past behaviour and state what it cost.

The comment on ARecordWithoutASectionFitsAlikeInTheWindowAndTheTool first explains that the window and `tarvex-inspect fit` take the same perimeter for a pile without one. It then says "With the window at 1.0 m and the tool at 4 sqrt(A) the two differed by 5 % on the shaft". A reader can take that as the current state, or as a condition the test sets up. The test asserts neither: it checks that the tool's CSV holds the force and ZV of the window's CASE analysis to nine digits. The 5 % figure is probably not something any check here holds to, so I'd rather not keep a number no assertion backs.

I'll reword that sentence to say the tool used to take 4 sqrt(A) where the window takes the record's 1.0 m. The consequence worth recording is that one blow fitted to two different soils, which is what this test guards against. The nine-digit sentence stays as it is, and the test body is untouched. Alongside this, Enter in the toe and model pages now goes through OnSegmentValuesChanged, so the computed waves and MQ follow as they do after a segment edit. That doesn't alter what this comment needs to say.